The underrun judgement can blame the machine for underruns it never explained. Today it only compares counts: if the output layer counted N underruns and the evidence holds at least N stalls of any kind (logged underruns, empty queues, the card found dry), the machine takes the blame, even when those stalls fall seconds away from any underrun. Each underrun the output layer counts should have to sit on a stall of the machine near the moment it was seen. Until then, real bugs in the output layer can be excused as load.

A stall that starts just after a gap, within the timing error of placing a frame on the server's clock, should still count as on the gap.

Right now `judgeUnderruns` never looks at time. It adds `e.empties.size()`, `e.cardDryS.size()` and the count of logged underruns whose stream had not ended. It then calls the result shown when `e.layerUnderruns` is positive and no larger than that sum. So a logged underrun at one second can excuse an output-layer underrun at thirty seconds. A case where one of two underruns is placed and the other is not passes only because the count happens to line up. The gap checks place their measure in time through `stallOn`, and this one does not.

The cause is that we never record when the output layer's count goes up. We only have a final `underrunCount()`. The fix starts in the fixture. Each `noteCapture` call already marks the listener's progress, and it should also note any rise in the output layer's count, at the server's clock, into a list of times. That list goes into the Evidence as `underrunsS`. It needs one last catch-up when the evidence is built, so that late increments are not lost. `waitForSoundToEnd` also needs to take the noting callback, or the tail of the try goes unwatched. The fixture polls, so a time is only "seen at" and lags the real underrun. I give each seen time a window of `kUnderrunSeenS` before it and ask `stallOn` with `kProcessStallMs`. This reuses the same logged-underrun, dry-card and process-stall rules as the gap checks instead of inventing a separate matcher.

The judgement then reads in order. With nothing counted, it is not shown, and `why` says "no underrun counted". If fewer times were seen than were counted, it is also not shown. Guessing where the missing ones fell would defeat the purpose. Otherwise every seen time must find a stall. The first one that does not ends the judgement, and the `why` names its time and the nearest candidate. If all of them find a stall, `why` lists each one with the stall that placed it. Empty queues on their own no longer place anything. The queue running empty without a stall was already meant to excuse nothing, and now only what `stallOn` accepts does.

Separately, `stallOn` is too strict on the far side of a measure. A frame is placed on the server's clock only to within the listener's 10 ms fragments and the sink's quantum. A process stall that begins a hair after `toS` may really have been on the gap. I widen the overlap test to `startS <= toS + kPlacedWithinS`, with 25 ms of slack. I keep the slack small so that a stall clearly after the gap still does not count. The StallWatch is also being narrowed to the CPUs the case runs on, so the comments that say "the whole process" should say that instead.

The tests should pin both edges of the new slack with a pair of gap cases. One has a stall ending at 1.19 s that now counts. The other has a stall ending at 1.25 s that still does not. Between them they bracket `kPlacedWithinS`, so a slack made much wider or dropped would fail one of them.

The underrun test becomes a parameterised table like the gap one. A helper sets `layerUnderruns` and `underrunsS` together. The rows cover: nothing counted; a time on nothing; counted but never seen; a queue emptied with no stall; one placed of two; a stall seconds before; a logged underrun on a closed stream. They also cover, as the machine's: a logged underrun, the card running dry, a stall just before, the card's recovery emptying the queue, and two underruns each on its own stall. Every row also checks that `why` is non-empty.